The comment above quantize8 is hard to read. One long sentence runs the reference to QuantizeKernels::quantize straight into the rounding explanation, and the line breaks are uneven. I want the comment restated as clean sentences with tidy wrapping, keeping its meaning unchanged, so readers can follow the reasoning that justifies having no clamp.

The comment explains why quantize8 needs no clamp. The products p = v * inv lie strictly between -127.5 and 127.5, or are NaN, with a pointer to QuantizeKernels::quantize for that claim. Halves round away from zero as trunc(p + copysign(0.49999997, p)), which is exact because 0.49999997 is the float just below one half. Results therefore lie in [-127, 127], and NaN becomes INT32_MIN. Right now the rounding clause hangs off "and halves" after the parenthetical, and "are rounded away" lands on the next line. That turns a key step of the argument into a run-on that is easy to misread.

I'll end the first sentence after the reference, start a new sentence with "Halves are rounded away from zero", and re-wrap the rest evenly. I'll keep every fact, constant and the INT32_MIN note exactly as they are. The code isn't touched, so no test is needed.